The reachable-names test only checks level-up announcements for sizz. The other party members' levels are skipped because the sample kept only sizz at the game's own character numbering. Now the sample places every character at the id the game's tables use. Every member's level announcements should be checked too, so the coverage includes the whole party.

In the test that walks everything the sample reaches, each party member's experience is set to kResultMaxExperience, UpdateLevel is called, and then the loop walks levels 1 through top. For each level it looks up LevelSkillFor(id, level) and records any announcement. But top is member.lvl only when engname is "sizz" and 0 otherwise. So for maria and any other member the loop never runs. That was deliberate, because LevelSkillFor is keyed by the game's own character numbering, and before now only sizz sat at the matching id.

Elsewhere in this work the sample's players move to their own ids: maria is 1, ai 3, celine 5, kreutzer 8. Maria is now in the party at id 1, and nobody waits at the inn. With that in place, the sizz-only guard is just a leftover. I'll drop it, loop up to member.lvl for everyone, and reword the comment so it no longer says the others go unchecked. The test will then assert every member's level skills by their real ids.